On Windows, the simulated downloader plug-in reports progress through the interface library's QRX_SendMessage and QRX_PostMessage, so it has to link that library. Real Windows plug-ins use the system's own message calls instead. The plug-in should do the same on Windows, keep the current calls elsewhere, and keep the same message order: start, then progress, then end.

Unloading must also be reliable. The interface library may shut the plug-in down while the system loader lock is held. Shutdown must not hang there, and no job thread may keep running plug-in code after the plug-in is unmapped.

Today `SimDownloader::Start` sends `QRX_MSG_PROGRESS_0` synchronously with `QRX_SendMessage`, then starts a `std::thread` running `RunJob`. Inside `RunJob`, the `report` lambda chooses `QRX_SendMessage` when it has to wait and `QRX_PostMessage` when it doesn't. It also does nothing once `closing_` is set or when there is no window. `Shutdown` calls `Stop()`, swaps `jobs_` out under `lock_`, and joins every thread. Both the messaging and the teardown are written as if the plug-in were a Linux shared object.

On Windows I want the plug-in to call `SendMessageA` and `PostMessageA` on the handle it was given, like any Windows plug-in. The boundary header's note on progress reporting says this is allowed. I'll put two small wrappers in the anonymous namespace, `SendToWindow` and `PostToWindow`. They choose between the system call and the QRX call with `_WIN32`, so `Start` and `report` change only the name they call. Keeping the choice in one place is better than scattering `#ifdef`s around the call sites. The send/post split stays the same, and so does the ordering guarantee in the file's opening comment. With that done the plug-in no longer needs the interface library on Windows. The build files probably still link it, so that needs a look.

Teardown is the harder part. According to the downloader header, the interface library may call `Shutdown` while the loader lock is held. Joining a thread there can deadlock, because a Windows thread that is exiting needs that same lock for its detach notifications. There is a second risk: a thread may still be running plug-in code after the module is freed. The message relay in the library deals with the same problem. Its threads pin their own module with `GetModuleHandleExA`, without the unchanged-refcount flag, and they exit through `FreeLibraryAndExitThread`. I'll follow that pattern.

Each job will run in a new member function, `JobThread`. On Windows it first takes a reference on the module that contains `PostToWindow`. It then calls `RunJob`, decrements a `running_` counter under `lock_`, notifies a new condition variable, `jobEnded_`, and finally frees the module and exits. If getting the reference fails, `held` is null and the thread just returns. `Start` increments `running_` under the same lock, before it places the thread in `jobs_`. That way `Shutdown` cannot see zero while a job is starting. `Shutdown` switches to a `unique_lock` and waits for `running_ == 0` before the swap. On Windows it then detaches the threads rather than joining them, because each one lets go of the plug-in by itself. Other platforms keep the join. I considered joining with a timeout, or skipping the wait on Windows. Neither works: the first still blocks under the loader lock, and the second would let `RunJob` touch state that is being torn down. Waiting for jobs to end, not for threads to end, avoids both problems.

Some edge cases. `closing_` already stops reports during unload. The wait only ends after every `RunJob` has returned, including jobs that `Stop` cut short. The code that runs after `notify_all` executes while the module is still pinned by its own reference. The header needs `<condition_variable>`, the two new members, and a declaration of `JobThread` with a comment explaining why it exists.

A Windows test should start a job against a real message window and check the order: start, then progress, then end. It should then unload the plug-in while a job is still running and confirm that the unload returns without hanging or crashing. A second test should check that `Shutdown` returns only after every started job has ended, and that on non-Windows builds the threads are still joined.